When a user double-taps OK on a dialog, the second click lands before the dialog has gone. It tries to end the dialog again, and in the settings sheet it applies the pages a second time. A double tap should end each dialog exactly once, with OK, and the extra click should do nothing. This should hold for every dialog.

Today CDialogBase::EndDialog calls EndModal unconditionally. A second OK click that arrives before the modal loop has unwound therefore ends an already-ended dialog again. CSettingsDlg::OnOK does the same, and worse: it walks every page and applies it again before ending. The cause is the same in both places. Nothing checks whether the dialog is still modal. The simplest guard is IsModal(). I'll have EndDialog end only while the dialog is modal, and have OnOK return early when it isn't. I'm not debouncing the button or disabling it after the first click, because a model that refuses OK has to leave the dialog open with the button still usable.

The test goes in the suite that runs over every dialog case. It skips dialogs without an OK button. In the modal run it presses OK, records whether the dialog stopped being modal, and presses OK again. If a dialog's model refuses OK, the test cancels it so the run finishes. For every dialog that OK did end, the result must be wxID_OK. A floor of at least four such dialogs stops the test from passing by skipping everything.